The coupons command treats its own bad options like print failures. A reversed or zero ticket interval and a margin that is not a whole number all exit with status 1, the same as a missing printer or an unwritable PDF. Scripts cannot tell a mistyped command from a failed print. Several other problems need fixing:

- A margin too large for 32 bits is reported as "not a whole number".
- A non-numeric `--from` is not covered at all.
- Qt's own warnings, such as QPainter or QStandardPaths lines, leak into stderr next to the program's message.
- There is no way to pass a name that starts with "--".

Wanted outcome:

- Wrong options exit 2 with the print window's exact messages, including an out-of-range margin message.
- Failures of the print itself still exit 1.
- `--name=--text` works.
- Repeating a joined option is refused.

Today the test `ErrorsAreTheWindowsAndExitOne` expects every entry to exit with status 1. That includes the reversed interval `--from 3 --to 2`, `--from 0`, and `--top -`. Those three are the user typing the command wrong, not the print going wrong. The other commands already report usage errors with status 2 and messages like "opción repetida --output", so coupons is the odd one out. I will rename the test and split the cases: argument problems expect 2, while "no such printer" and "unwritable pdf" keep 1. The message text stays identical to what the print window shows, because the point of the test is that the command speaks with the window's words.

The margin needs two distinct diagnoses. A lone "-" is not a number. "99999999999" is a perfectly good whole number that simply does not fit in 32 bits. Calling it "not a whole number" misleads the user. I want "el margen está fuera del intervalo de -2147483648 a 2147483647", and the same shared check should drive both the window and the command so they cannot drift. I add a case beyond 64 bits as well, `--left -99999999999999999999999`. A parser that goes through a 64-bit integer first would probably overflow there and fall back to "not a number". For that case I only match the prefix "(el margen está fuera del intervalo". The full text is already pinned by the 99999999999 case. I also add `--from x`. A non-numeric interval bound should give the interval message with status 2, not some generic parse error.

Stderr must contain only the program's own words. When printing to an unwritable PDF or a missing printer, Qt probably emits "QPainter::begin(): ..." and possibly "qt." category lines. Where the runtime folder is absent, QStandardPaths complains too. For every error case I assert that none of "QPainter", "QStandardPaths" or "qt." appears. Silencing these belongs in the CLI's setup, probably through a message handler or logging rules. It must not hide the program's own error lines, which the test also checks for.

Names are free text, so a coupon name like "--Mi combinación" is legitimate. Passed as a separate argument, it would look like an option. A joined form, `'--name=--Mi combinación'`, settles that unambiguously. The new test runs it with `--to 1` and asserts four things:

- status 0
- an empty stderr, which also covers the missing runtime folder
- "--Mi" in the PDF text
- `--name=a --name=b` still exits 2 with "opción repetida --name"

The repeated check must treat joined and separate spellings as the same option. The calculate command's tests get the matching cases, so the argument parser is probably shared.

What the tests pin down is the split between statuses, the exact new range message, and the prefix for the huge value. Beyond that, they check that stderr is free of Qt chatter on every path and that a joined value may begin with dashes. The print window's test also checks that its margin check returns the same out-of-range text. Without that, the two could drift apart.